When the "remember contents" setting is on, scans that walk folders and compare file contents still re-read every file from scratch. The remembered contents should be used when comparing, so repeat scans are faster. Any trouble with that store should be reported to the user as a warning, without failing the scan.

In the WalkAndCompare branch, DuplicateScanner::RunScan calls FindDuplicates with accuracy, searchZeroByte, readingThreads and the folder set, and nothing else. The request can now carry a cache pointer; the window fills it in when isRememberContents is set. Right now the scanner ignores it, so every byte is read again. I pass request.cache as one more field of the options FindDuplicates takes. Probably that struct and FindDuplicates itself gain a cache member and have to consult the store per file; that part still needs a look. A null pointer has to keep the current behaviour.

After the comparison, when a cache is present, I copy its counts into outcome.cache. I also drain TakeWarnings into the new observer.OnWarning hook. That hook covers problems that cost speed but not results, so an unusable cache never stops the scan, and draining means each warning is delivered once. Sending these through OnFileError would be wrong, because the cache file is not a scanned file.

I leave the contentStage branch untouched. Tests should use RecordingScanObserver. They should check that the warnings land in warnings, that outcome.cache reflects the store, and that a null cache changes nothing.